The "Поиск по устройствам" button in the monitoring window does nothing today; the search frame is never offered. Operators need it to find a device in a large project and jump to it in the tree. The frame's list of devices should look exactly like the project tree's rows (same icons, captions, tags, bus and network texts, same row height) so a device is recognised at a glance. Live-state decorations that only make sense in the tree, such as the USB icon, the connection lamp and the red alarm caption, should be able to be left out of that list.

Today the row painting in ProjectItemDelegate only works through the delegate instance on the tree. paint() resolves the node with nodeAt(index), and every helper (paintInOut, paintGroup, paintDevice) is a const member that reads m_iconSize, m_margins, m_spacing, m_lineGap and m_polling directly. sizeHint() does the same. A second list of project nodes, the search frame's device list, has its own model, so nodeAt would probably not apply to its indexes, and it cannot borrow the tree's geometry or polling state without reaching into a live delegate.

I could give the search widget its own ProjectItemDelegate and feed it a model that nodeAt understands, but that ties the search list to the tree model's internals and still drags along polling state the list doesn't want. Copying the drawing code would let the two drift apart. Instead I want one painter that depends only on what it is given: the node, the style option, the geometry, and a choice of which state-dependent parts to draw. So I gather the four geometry members into a public Layout struct, add a DeviceRowParts struct with usbIcon, lamp and alarmCaption, and expose static paintNode and nodeSizeHint functions. The existing setters and getters stay and write into the single m_layout, so callers of setIconSize and the rest are unaffected, and a setRowLayout/rowLayout pair lets another list copy the tree's geometry wholesale.

To make the helpers static, Row carries the layout; every former member read becomes row.layout.something. The node arrives as const QObject*, so the qobject_casts turn into casts to const InOut, const ProjectGroup and const ProjectDevice. paintDevice takes the parts: the USB icon and its shift of iconRect and textLeft happen only when parts.usbIcon and device->portFound are both true, lampIconPath is consulted only when parts.lamp is set, and isCaptionAlarm gets parts.alarmCaption instead of m_polling.

The tree must look exactly as before. Its paint() builds parts with usbIcon and lamp at their default of true and alarmCaption from m_polling, then hands nodeAt(index) and m_layout to paintNode; sizeHint() simply forwards to nodeSizeHint with m_layout. A null or unknown node still falls through all the casts, so only the background and separator are painted, and the height falls back to an empty text line. The size hint never depended on the USB icon or lamp, so the list's rows stay the tree's height whatever parts it chooses.

Around this, MainWindow needs to create the SearchWidget on the button, make searchFrameAvailable true in monitoring mode, close the frame when a project is opened or closed because its lists belong to the old project, and on selection expand the device's ancestor groups before selectNode, ignoring a device whose index is no longer valid.

A test should pin that paintNode with default parts and alarmCaption matching m_polling renders the same image as the tree's paint for a group, a device with and without portFound, and an input/output; that with usbIcon off the caption starts one icon-plus-spacing further left; that with lamp off no lamp appears beside the network text; that alarmCaption off keeps a faulty device's caption in the window text colour; that nodeSizeHint equals sizeHint for the same node and layout; and that a null node paints without crashing.